The settings page and its tests pick tabs by their position in the tab bar. That position shifts when the bar shows fewer tabs, as it does in user mode. Tabs should instead be addressed by the module's own stable tab numbers, from both QML and C++, so that each number always means the same tab.

Today this registration function exposes SyncHealth, OffsetPlot, ServerNameCheck and the other helpers to QML, but not KCModuleQML. So its Tab enum cannot be read from QML. The page and the tests therefore fall back to bar indexes. In admin mode the time zones tab sits at index 1. In user mode the bar has two tabs and the tray display sits at index 1, so an index names a different tab depending on mode. I want QML to say KCModuleQML.TimeZones and mean one tab in every mode. I register the class as uncreatable because the host builds the single instance and hands it to the page as "kcm", and QML must not make a second one. Copying the numbers into QML as plain ints would also work, but those copies would drift from the C++ enum.

Alongside this, the test host gets a showTab that takes a tab number and returns that tab's page once it is built and on show, or null when the bar lacks that tab. The tests then switch from setting currentIndex to calling it. The page's own mapping from number to index probably needs a look as well. The tests should check that each tab number reaches the right page in both modes, including the tray display in user mode. They should also check that asking for a tab the bar lacks gives null.